The database repair in the utility cannot be followed or stopped. Its search indexes are not rebuilt or checked. If an earlier repair was killed, its leftover file blocks every later repair until someone moves it by hand. Repair should report how far it has got and be cancellable. It should rebuild and verify every search index. It should refuse files from a newer program version rather than rewrite them. A repair that fails, is cancelled or is killed must leave the database untouched, and its leftover should be cleared by the next repair.

Today repair() takes no arguments. It refuses outright when anything sits at the repair path, which is right for a stranger's file but wrong for one left by our own repair after a kill. It then runs compact or salvage on a plain path string, with no progress and no index work. I want the repair file to become an object, RepairFile, that can tell its own leftover from a foreign file and clear only its own. repair() should take a CopyProgress::Listener that defaults to empty, so existing callers still compile. A CopyProgress is threaded through compact and salvage so both report progress and can stop.

Compact should return an optional. When the copy's search index cannot be rebuilt in place, it returns nothing and the file is salvaged instead, rather than the whole repair failing. The header needs RecordCopyProgress.h and a forward declaration of RepairFile. Tests should cover three things. A newer-version file is refused and left byte-identical with no stray files. A cancelled run leaves the database unchanged. A leftover from an earlier repair is cleared on the next run.